The focus scan misjudges the background ratemeter timer. It needs to ask the main window host whether that timer is actually running, not lean on the window's ratemeters-on flag, so it never turns rates back on that were not running. While a scan runs, its own window and Cancel button should stay usable and the main window should stay disabled, and tests should pin both down.

Today the scan seems to judge whether the ratemeters were on from the window's fRatemetersOn flag. The host already owns tmrBGRate, which is the real source, so the flag and the timer can disagree. In FocusScanRun's dependencies I want a BGRateTimerEnabled hook, set by MainWindowHost::ConnectFocusScan to report tmrBGRate being non-null and active, next to MCSSyncOutBetween. I prefer an injected callback over reaching into the host from the scan, because the test fixture already drives around the same way. The scan code that reads the hook still needs a look.

In RatemetersThatWereOffStayOff I keep the existing case, flag false, where only "stop" is expected. Then I add the case that matters: the flag is true but the hook returns false, and again only "stop" is expected, so the hook wins. In the excitation/emission pass test I use OnYield to check, whenever the scan's window is showing, that it and its cmdCancel are enabled while the main window w is disabled. This guards the modality of the scan. Yields that happen before the window exists are skipped.